When a parameter text field refuses a key, or refuses pasted text that does not fit, it only beeps. The user hears the beep but is not told what the field accepts: how many half-width or full-width characters it takes, or which characters are allowed. On every refusal the field should still beep and should also say what it takes. By default that means its width, given in half-width and in full-width characters, and a caller should be able to give its own wording. Behaviour should also match the other restricted fields in the application, such as file names, master names and user definitions.

Today ParaTextEdit is a plain QLineEdit that holds a beep_ function, QApplication::beep() unless setBeeper replaces it. In keyPressEvent it works out whether the key types a character by hand: the text must be exactly one printable character and Ctrl and Alt must be off. It beeps when the proposed text would not fit. In edited, it blocks signals, restores accepted_ and beeps. FileNameEdit, MasterNameEdit and UserDefEdit carry near-copies of the same restore-and-beep code, FileNameEdit and MasterNameEdit of the same Enter check, and FileNameEdit of the same typed-character test. So a refusal hint would have to be written four times.

I am moving all four onto a shared CheckedLineEdit base. It provides isEnter, typedChar, refuse, putBack and taken, plus setAllowedText for the hint. ParaTextEdit gets an extra constructor argument, the allowed wording. When it is empty the field builds "半角%1文字（全角%2文字）まで" from byteWidth and byteWidth / 2. The argument goes before parent, so any caller that passes a parent positionally has to be updated. setBeeper and beep_ go away, so tests or callers that replaced the beeper probably need to use whatever hook the base offers instead. After a paste is refused, putBack puts the caret at the end of accepted_. A successful edit calls taken(), probably to clear the hint, before valueEdited is emitted.

Tests should check that a key that would overflow the byte width types nothing and refuses. They should check that a paste that is too long restores the previous text with the caret at its end. They should check that Enter is ignored, that the default hint uses the halved width, and that a caller's wording replaces the default.